There is no simple way to change the look of one kind of control across an application, for example to make every button flat or every header Office 2003, without touching the whole theme or each control. Button and header controls should each offer a class-wide style, settable by theme id or by a ready-made style object, that every control of that kind without a style of its own draws with. This includes controls created later. Controls given their own style must keep it, and visible headers should resize to the new style's height.

Today each CXTButton and CXTHeaderCtrl is a CXTThemeManagerStyleHost tied to a style factory that CThemeRegistry keeps per factory class. A control that never receives its own style draws with whatever that factory holds. Callers can set a style on one control with SetTheme, or switch the global theme through the registry. There is no supported way to say "all buttons" or "all headers" short of reaching into the registry with the factory's runtime class, which is an internal detail nobody should have to know.

The shared state already exists, so I don't want a second copy of it on the control classes, and I don't want to walk live windows. I'll add static GetClassTheme and two SetClassTheme overloads, one taking a theme id and one taking a style pointer, on both CXTButton and CXTHeaderCtrl. Each delegates to the factory found via FindFactory(RUNTIME_CLASS(...ThemeFactory)), through a private static GetClassFactory. GetClassTheme returns the factory's GetSafeTheme, cast to the kind's theme type, so callers get a typed pointer. The pointer overload hands the style to the factory, which owns it from then on, and the header comment should say so. Keeping the factory lookup private leaves the registry plumbing out of the public surface.

The behaviour to hold onto is this. A plain control reports the class theme as its own theme. A control created after the change does too. A control that was given its own style keeps it when the class theme changes, both by id and by pointer. Setting id 0 goes back to the classic style. Ids should map to the kind's flat and Office 2003 variants. I'll check that GetThemeId on the class theme matches the id that was set.

Headers need more than a repaint, because CXTHeaderCtrl::OnThemeChanged lays the header out again at its theme's height and makes the parent follow. Changing the class theme has to reach that path for every header drawing with it. I expect the factory's SetTheme already notifies its hosts, since the registry-wide switch relies on something like that. That still needs a look, and if it doesn't notify, it has to.

For tests, one template helper checks a control kind given its class, classic, flat and Office 2003 theme types. It builds a plain control and one owning an Office 2003 style, and compares typeid and pointer identity through each step. Running it for both button and header under SCOPED_TRACE covers both kinds without duplication. A second test creates a real popup parent and a header with the default GUI font, then sets class theme 2. It checks that the window's height became the font's tmHeight plus 10, which is the height that style should lay out, so a missing relayout shows up as a failure.

Class themes are process-wide state, so a test that leaves one changed would leak into the next. The fixture's TearDown already resets the registry to theme 0. I'll also reset CXTButton and CXTHeaderCtrl class themes to 0 explicitly, so the tests don't depend on how the registry reset reaches each factory. The test file needs the button and header headers and typeinfo added to its includes.